When the data module fails to start, the user sees only a bare message such as "Не могу открыть файл данных !!!" or "Неверная версия файла данных !!!". It does not say which file is at fault or why, so someone with a broken database has to guess. Each such error should add a second line naming the file and the reason, for example the system's "No such file or directory" or a missing SDF63 mark. Separately, an existing index whose entries point outside its data file, or which is older than that file, should be rebuilt rather than trusted as it stands.

The startup tests in this file pin the current behaviour. Opening a database without factory.dat throws a DataError whose text is exactly "Не могу открыть файл данных !!!". A factory.dat without the right head gives exactly "Неверная версия файла данных !!!". A missing class.dat gives "Не могу открыть файл " plus the path and nothing more. I want each message to keep its first line unchanged and gain a second line of the form "path: reason". For a missing file the reason is the system's own text, "No such file or directory". For a bad head it is "нет метки SDF63 в начале файла". The tests should compare the whole string, including the newline and the full path built from the temporary directory, so that both the path and the reason are checked exactly.

The index side affects the RecordIndex test here. It currently writes a hand-made factory.idx with one entry at 33 and one at 1000000, and expects the past-the-end entry to read as null while the index is used as it stands. Under the new rule an entry outside the data file makes the whole index get rebuilt, so that test would stop checking what it claims to check. I still want a bad-but-acceptable entry in it. I'll use the factory file's size minus 22. With the 20 bytes skipped plus the 2-byte length word, that length word ends exactly at the end of the file, so the index counts as fitting. The record that length describes, however, runs past the end, so reading it must still give null. The comment should describe that case instead of "past the file".

Elsewhere, the hostile-index tests move their past-the-end, negative and cut-length-word cases into a new test that expects the index to be rebuilt. The same test covers an index older than its data file. The fuzz checks also need to accept a rebuilt index when an entry does not fit.